Voices that the desktop's speech service provides, which give no audio of their own, can't be used: they never show up in the voice list, and nothing speaks them aloud. Users want those voices listed once the service has reported them, and spoken through that service. Programs need to learn when the list grows so they can refresh it.

Today SpVoice takes its voices from VoiceCatalog at construction and again in setVoice(). It speaks every text through its SpeechQueue, or through FileRenderer when an output stream is set, and both feed on synthesised audio. An engine whose synthesisesAudio() is false has no path to the loudspeakers. Its voices also take seconds to list over a socket, so they can't be part of the first voices() call. My plan is to have the engine list them in the background, have the catalog emit voicesAdded, and have SpVoice pass this on as a queued VoicesChanged signal. Because the catalog's list can now change under us, I also stop holding references to voices() and copy the list instead.

For speaking, SpVoice keeps a lazily made SpeechService from createService(), kept with the engine it came from. When the voice moves to another engine, a new service is made. The volume and event interests have to be passed on to the service too. If such a voice is asked to render to a file, the stream should be abandoned before the error is thrown. Tests should check that the service voices appear only when the service runs, that VoicesChanged fires, and that rendering them fails cleanly.